When a profiled run's report files (the measurement records, the XML, the gnuplot script, the plot images, the HTML page) have names that lead to a device or a FIFO, the run goes ahead. Reading those files back may never end, and gnuplot's plots can be lost with no message. The run should refuse such names before it starts, with a clear error that names the file. A verbose run's records and the result file may still go to a FIFO.

Today checkOutputFiles refuses an output file besides the result when it is the start-value file or an earlier of them, or when its open would fail, using creationError: no such file, a folder, no write permission, or a folder that takes no new file. A name that points at /dev/full or at a FIFO passes that check, because it opens fine. The report then reads its own files back, and gnuplot and xsltproc read or write them without reporting a failed write, so the run can hang or quietly lose its plots. Surfacing write errors afterwards would not help, since the damage comes from the reading back. So the check has to happen before the run: a plain stat, and a refusal when the name exists and is not S_ISREG. A missing file is still fine. I mark which files need this with a regularOnly flag on OutputFile that defaults to false, so the start-value file and others keep their current behaviour.

The error reads "Error: the %s %s is not a regular file, which the profiling report needs." and it goes through refuse on the err stream, right after the creationError check. I still need to check where the profiling files are pushed into the list, so that regularOnly is set for them and only for them. The verbose-only records case presumably leaves it unset, so a FIFO there is allowed. A test should cover a FIFO and a link to /dev/full for each kind of report file, and also the -l 0 case. It should check that a -v run to /dev/full only warns about a failed write.